The report checks on teaching units still read each UNIDADES record of the Séneca export by field position, while the import step that writes GRUPOST reads the same block its own way. The two readings can drift apart. A report could then pair a unit with the wrong GRUPOST row, or name a unit or course differently from what was imported. The unit checks (units without a course, units mixing courses, courses without units) should see exactly the records, keys, names and course keys that the import step saw, so that findings describe what was actually written.

Today the unit checks call `r.Registros("UNIDADES")`. That gives `Registro` entries, which keep only records with two values or more, plus their number in the block. The fields are then pulled out by position: value 0 is the unit key, value 1 its name, value 2 the course key. `NombreUnidad` builds its text from values 1 and 0. `UnidadesSinCurso` matches record i to GRUPOST row i. `UnidadesMixtas` groups by key and gathers the distinct course keys. `CursosSinUnidades` collects the right-trimmed course keys. `CargarUnidades` in the import step repeats the same positional reading, with its own size check. The subjects already share a reading (`MateriasLeidas`), but the other blocks do not. That duplication is the root of the problem.

I'll move both sides onto the shared per-block records in the seneca layer: `seneca::Unidades(doc)` with `clave`, `nombre` and `claveCurso`, and `seneca::Materia` for subjects. This also lets `Revision` drop `Registro`, `Registros` and `TotalRegistros`. The cheaper fix would be to keep `Revision::Registros` and add named accessors on `Registro`. I'm not doing that, because it still leaves two readers that must agree by convention.

The alignment with GRUPOST is the delicate part. The comment says GRUPOST has one row per record of two values or more, in order. So the shared unit list has to skip shorter records exactly as `CargarUnidades` used to. I still need to check that `seneca::Unidades` filters this way. The slots check needs an explicit `valores < 2` test after the same switch, so I can't assume every block filters. A two-value record must give an empty `claveCurso`, as the old code read an absent value. The loops now bind `const Texto&` to members of the returned list, and because they hold that list through `const auto&` or a range-for, the list outlives them whether `Unidades` returns a stored list or a temporary. Any finding that cites a record number probably has to take `numero` from the new type, and that numbering should still count every record of the block.

Tests should cover several cases. An export with a one-value UNIDADES record between others should still pair the later units with the right GRUPOST rows. A two-value unit should be reported as having no course. A key spread over two courses should be flagged as mixed. A course whose key matches only after right-trimming should not be reported as empty. The subject counts in `CursosSinUnidades` should be unchanged.